When a large XLS sheet is read, its cell lists grow one cell at a time and get copied over and over. The reader should size them up front from the sheet's declared used area. It must not believe an inflated area that claims more cells than the stream could hold.

Today the dispatcher has no case for the DIMENSIONS record, 0x0200, so the declared used area is ignored. The sheet's cell items keep their list and their ordered key index growing through repeated reallocation. I want to read the first and end row as dwords and the first and end column as words. For an empty or inverted range I do nothing. Otherwise I reserve room for the area, capped at 65536 rows by 256 columns. That cap is not enough on its own, because a hostile or broken file can claim the whole sheet. So I also clamp to the bytes left in the workbook stream divided by six, the smallest cell size. Reserving on both the item list and the index needs a reserve hook on each, and the index should only reserve while it is still ordered.

In the existing test of out-of-order and repeated cells, I put a DIMENSIONS record first that claims all 65536×256 cells. The cell values the test already checks should come out unchanged, which shows the reservation alters no behaviour and the huge claim does no harm.